The W3L panel screenshots for people to look at show every editor group and the network settings. None of them shows a page naming a device that is no longer in the system, so nobody can see how that yellow listing looks. Add such a page to the pictures, as the H8Q screenshots are getting one too.

The screenshot test builds a W3L device and fills pages up to page 3, a source page with outputs and states. It turns on the advanced IP setting and then paints each editor group at 96 and 144 dpi. A separate test, APageNamingADeviceMissingFromTheSystemIsListedInYellow, already checks the row colour and the yellow text. It does not leave a picture a person can judge, though. So I add one more page to the screenshot setup: a CW3LPresetRecallItemData named "Removed amp" whose preset names the MAC 02:99:00:00:00:01, set at page 4. That MAC is the one the shared missing-device cases treat as absent from the system, so the row should draw yellow.

I only add a page. I do not assert the colour here, because the dedicated test covers that, and this test's job is the picture plus painting with no failing drawing call. The header comment needs to say the pictures now include such a page. The H8Q screenshot test gets the same kind of page, so the two families stay alike.